Searching a large folder is slower than it should be, and the folder setting is easy to get wrong. Every file found costs two status calls and a full run of pending events, which adds up over thousands of files. A folder given without a final "/" makes names run together with the folder, so nothing is found. A file whose time cannot be turned into a local date shows as 30 December 1899. I want searches to stay fast while the interface still responds, folders to work with or without the slash, and unreadable dates to show something sensible.

The finder joins each name straight onto the folder as `folder + name`. That works only when `Path` ends with "/", as the header comment asks. Given "/home/x/pics", a search builds "/home/x/picsa.jpg" and finds nothing. I don't want to change the user's `Path`. Instead, `search` will compute a local root with the slash supplied when it is missing, and pass that to `FirstVisit`, `SearchFolder` and `SearchSubfolders`. An empty `Path` is left as it is, and how empty paths are handled probably needs a separate look. The header comment on `Path` then has to say that the slash is supplied.

`SearchFolder` currently calls `::stat` to get the type, size and mtime. When `STATX_BTIME` exists it then makes a second `::statx` call just for the birth time. That is two syscalls for every matching entry. A single `statx` asking for `STATX_BASIC_STATS | STATX_BTIME` returns the mode, size, mtime and, when the filesystem has one, the birth time. I'll use that, and fall back to `Created = Modified` when `stx_mask` lacks `STATX_BTIME`, which is what happens today. Without `STATX_BTIME` the code keeps the plain `stat` path. To share the assignments between both branches, the `TFoundInfo` is allocated before the checks, and `FullPath` and `Ext` are filled in after them. That costs a wasted allocation for non-regular entries, which is cheap next to a syscall.

`Pump` runs `ProcessMessages` after every file. With the Qt event loop that is expensive over ten thousand files. I considered pumping every N files, but the time per file varies too much for a count to mean anything. A time gate is closer to what matters, which is how responsive the interface stays. So I'll add an `int PumpInterval` of 10 milliseconds. There will also be a steady-clock `lastPump_`, reset when `search` starts. When less time than that has passed, `Pump` returns `!Ending()` without pumping, so stopping and the end of the application are still noticed after every file. A value of 0 keeps today's behaviour of pumping after every file. Steady clock, not system clock, so that wall-clock jumps can't stall or flood the pump.

`ToLocalDateTime` returns 0 when `localtime_r` fails. Because days count from 1899-12-30, a file with an absurd timestamp shows up dated 1899, which is misleading and skews date sorting. I'll fall back to the current time instead, and return 0 only if even that fails.

The tests need care. `CannotRestartFromItsOwnPump` and `DestroyedFromItsOwnPumpEndsQuietly` depend on the pump running during a short search. The second test resets the finder on the second pump. With a 10 ms gate and `lastPump_` set at the start, a search over a few files probably never pumps, so both tests should set the interval to 0. A new test should set `Path` to the root without its final slash and search for "a.jpg" without recursion. It should expect exactly one hit, whose path is the root plus "a.jpg" with a single slash.

The ten-thousand-file scale test has a 1000 ms limit, and that is too tight under AddressSanitizer. I'll give it a larger limit when `__SANITIZE_ADDRESS__` is defined and keep 1000 ms otherwise. The 1899 fallback is hard to trigger from a test. Its behaviour is simple enough to check by reading it, and the existing 1970-dated test should still pass unchanged.